The "1.5 KB"-style byte-count formatter is declared and defined only in the deleted-records listing code. Other parts of the program, such as the new converter and count tools, need the same size text. It should live with the general UTF-8 text helpers so everyone can share one formatter instead of copying it.

Right now SizeText is declared in this header next to DeletedRow and ListDeletedRows, and it is defined in the matching source file. It writes values below 1024 as "n B". Larger values are divided by 1024, stepping through KB to EB, formatted with two decimals, then trailing zeros and any dangling point are trimmed. The function has nothing to do with deleted records, so any other code that wants it would have to include the library listing header. I'll move the declaration, with its comment unchanged, into text_utils.h, which also needs <cstdint>. The definition moves out of the listing source into that module. I'll keep a text_utils.h include in this header so existing callers that reach SizeText through it still compile.

The behaviour must stay exactly the same. A test should pin 1023 → "1023 B", 1024 → "1 KB", 1536 → "1.5 KB", and rounding that yields "2 KB" rather than "2.00 KB". I still need to check that the definition now lives in text_utils.cpp and that no second copy remains.